When a control-chart point carries a long comment, the message asking what to do with the point does not fit in the shared message window, so the text is cut off and the person may never see or answer the question. The message should show the whole comment and still ask its question, so that nobody decides about a point without seeing it. Answers and the caller's behaviour should stay as they are.

Today DisplayMessage returns early through g_messageHook when one is set. Otherwise it disables ThisForm and builds a common::frmMessage as a child of ThisForm. It maps STYLE_YES_NO to a yes/no question, makes No the default so that Enter or Escape keeps the point, and returns 1 for No and 0 for anything else. The shared window does not grow with the text, so a long point comment pushes the question out of reach. A second problem is that the window is a child of the form it disables, and a child window would be disabled with it. Raising the shared window's size limits would change every program that uses it, so I am switching to the control chart's own frmMessage. That window sizes itself to the message, and I create it with no parent.

The new call passes sMessage, enButtonStyle, ThisForm and sCaption straight to frmMessage::DisplayMessage and returns Response(). Disabling and re-enabling ThisForm probably moves into that window, and I still need to confirm that it does. I also need to confirm that Response() keeps the 1-for-No, 0-otherwise convention and that No stays the default for Enter and Escape. The catch block still re-enables ThisForm if the window throws, and the hook path stays as it is. Tests should cover a long comment that still shows its question and buttons, the mapping from each answer to its return value, and ThisForm being enabled again both afterwards and after an exception.